The time figures mishandle an even-order elliptic band-pass design. Its step response ends at a small nonzero gain instead of exactly 0, so it is treated as a normal step and gets overshoot and rise percentages that mean nothing. High-pass and band-pass designs should always report those as not applicable, with settling measured about the actual final value. The header comment should say so.

Right now TimeFiguresOf decides that a step ends at zero purely by magnitude: endsAtZero holds when the final value is not above 1e-9 of the step peak. When it holds, overshoot, undershoot, rise and delay become NaN, and both settling times are measured by LastExit about 0, with bands of 1% and 0.1% of the peak. An even-order elliptic band-pass has a stopband that leaves it a finite gain at zero frequency. The case I'm adding, order 4, has 40 dB, a gain of 0.01. That is far above the 1e-9 threshold, so the design falls into the ordinary path and is given percentages relative to a tiny final value.

A looser threshold would be a fragile guess, so I'll decide by filter type. kHighPass and kBandPass always count as ending at zero. I'll measure settling about target, the magnitude of the final value, which is still 0 for true zeros. The header comment should describe this. The dense-sampling test gets an order-4 elliptic bilinear band-pass case, and its settling checks must use target too.